In the rendered design-window pictures, thermal reliefs are drawn on surface-mount pads that sit inside a relief-enabled copper zone. Only through-hole pads can reach a plane on another layer, so SMD pads drawn with spokes misrepresent the board and mislead readers of the tutorial.

Right now paintComponent walks every zone. It marks the part as relieved when z.reliefs is set and part.at lies inside z.outline. It never checks part.surfaceMount, even though the pad colour just above already uses that flag to pick the Top layer over Inner2. So an SMD part sitting over the bottom ground pour gets spokes and a clearance gap it could never have. The simplest correct fix is to skip surface-mount parts in that zone test, so relieved stays null and the pads are drawn plain. I would rather not work out per pad which layer each zone is on, because this renderer only needs to tell through-hole parts from SMD ones.

This matters beyond this file. The poured and closeUp pictures point their "thermal reliefs" callouts at a pad that was probably an SMD one. Those callouts need to move onto a pad of U3, which is a through-hole DIP20. The close-up note also needs repositioning so it still reads well. The footprint names are being tidied in the same pass, from SO/SMD to SOIC/R0805/C0805. A test should check that an SMD part inside a relief zone draws no spokes, and that a through-hole part in the same zone still draws them.